Reminders captured by Siri end up in a reminders list, which is a vdir folder on disk, and they sit there: Nivra never brings them in. Users who turn on catching reminders and pick the folder should see the open reminders of that list become Do tasks. This should happen at launch, whenever the app becomes active, and as soon as the preference is switched on, so that nothing dictated to Siri is lost.

The app delegate builds the preferences controller from only the options and colors controllers. On activation it clears delivered notifications, sets the badge, refreshes Do tasks and reschedules notifications, and that is all. Nothing reads the reminders folder. The reading and importing can live in its own object that owns a single reader thread and hands the parsed items back to the store context. What the delegate needs is a single entry point. I'll make the delegate implement a small importing interface with `catchSiriReminders()`, then pass `this` to the preferences controller. That way the preference toggle can start an import without the preferences code knowing about the importer or the store. Calling the importer from the preferences side directly would tie it to the delegate's lifetime and its context, which is the coupling I want to avoid.

The importer is created only if `m_store->ready()` holds, and it is held in a `unique_ptr`. So `catchSiriReminders()` has to tolerate a null importer when the store failed. It gets called once at the end of launch and again in `applicationDidBecomeActive`. Calls that come in quickly one after another are folded by the importer itself, which sets a rerun flag if a read is already under way. Tests should pin down that open items become tasks and their files go away, and that completed, cancelled and unparseable items stay behind.